The tree list control is slow with large data. Repainting a big tree costs too much: every visible cell goes through text elision and its text is measured again and again, even though most cell texts fit their column without change. Sorting the whole tree by a column is also slow, because each parent row's children are sorted one at a time and the view can relayout many times in one sort. Both paths should be fast on big trees. Cells should look the same as before, with long text still elided, and the tree should end up in the same order.

In the row delegate's paint, each cell now calls ElideCellText on its text. The measuring callback builds a QString from a std::string and calls horizontalAdvance. Elision probably measures candidates more than once, so every cell pays for several string conversions and measurements even when its text already fits. My plan is to convert the text to a QString once and measure it once. I only fall back to ElideCellText when the text is wider than textRect.width() - 8. I read that 8 as the margin elision works with, but that is an inference and I need to confirm it against ElideCellText. The converted QString then goes straight to drawText, so it is not converted a second time.

Edge cases: an empty text skips measuring entirely. For very narrow cells, width 8 or less, I skip both elision and drawing. I assume ElideCellText gives back nothing there anyway, which I still need to check so I don't hide text that used to show. A text right at the threshold must take the same path as before.

SortTree walks the tree recursively through a std::function. It calls sortChildren on every item that has children, starting at invisibleRootItem, and each of those calls can trigger its own relayout. QTreeWidget::sortItems sorts the whole model, top level and nested rows alike, in a single pass with a single relayout. It is also simpler than a hand-written recursion. Once the walk is gone, <functional> is no longer needed. I still need to check whether sortItems has side effects the walk lacked, such as touching the header's sort indicator in CTreeListHeaderCtrl, and whether SortChildren depends on the old behavior. Tests should check that the nested order after SortTree matches a per-level sort in both directions, that childless rows are handled, and that elided and non-elided cell text is the same as before, including narrow columns.